The Help menu has no way to load a bundled example matrix. Users should be able to pick an example from Help and get its text in the edit pane, the same as opening a file. They should be asked first if this would overwrite text they typed. The page front end needs the same examples and the same question.

CatalogJson currently serialises the menus, the document shortcuts, the largest file size and a fixed table of texts into one JSON object for the page side. It has no entry for examples, so the page cannot know which Help items load which bundled file. The desktop side is getting DocumentFiles::OpenExample, and it asks before replacing the user's text. The page has to do the same thing and should not keep its own copy of either piece. So I will add an "examples" object after the shortcuts, keyed by each example's menu item and mapping to ExamplePath(example), taken from the shared Examples() list.

For the replace question I will take the text and title from ReplaceEditTextQuestion() and emit them as "replaceByExample" and "replaceByExampleTitle" in the texts table. That keeps the wording identical to the desktop dialog, "编辑区域中的内容将被示例替换，是否继续？". I still need to check that the page code reads these keys. The tests cover the desktop behaviour. Each example fills the edit pane, clears the result pane, and puts the file name in the status. Re-choosing the example already shown asks nothing. Answering No leaves both panes unchanged.